Several report builders draw the declarant header band the same way. Each defines a local lambda that places a field of `kAlturaCampo` height, calls it for every field, and then adds 3 mm to the band height by hand. This copy-paste makes the layouts easy to get out of step, and forgetting the trailing spacing in a new report would go unnoticed. I want each band to state its fields as plain data (position, width, caption, value), with sizing and spacing handled in one shared place. Every printed layout must stay exactly as it is.

Right now `BandaDeclarante` builds a `Banda`, defines a `campo` lambda that forwards to `AcrescentaCampo` with a `Caixa` of `kAlturaCampo` height, and calls it once for each field. The CabecalhoErros version here also pads the two totals through `CincoDigitos` and lowercases the e-mail with `Minusculas`. It then does `banda.altura += 3`. Another CabecalhoErros builder and the receipt builder (`DadosRecibo`) follow the same pattern with different coordinates. The lambda exists only because nothing shared expresses "a block of fields followed by the standard gap".

I'll add a small aggregate, `CampoBloco`, holding x, y, largura, a `const char*` caption and a `std::string` value. Alongside it goes `AcrescentaBloco(Banda&, std::initializer_list<CampoBloco>)`, which loops over the fields calling `AcrescentaCampo` and then adds the 3 mm once. An initializer list lets each call site read as a table and keeps brace initialization simple. I'd rather have the function apply the 3 mm than leave it to callers, because that gap is the part that is easiest to forget. The value is held by value, so temporaries like `CincoDigitos(...)` and `Minusculas(...)` stay valid for the whole call. Some captions use `_cp`, which produces something that converts to `const char*` in the current lambda signature, so it should fit the struct field too. The header needs `<initializer_list>`.

All three builders move over with their coordinates, widths and transformations unchanged. The receipt's centred title stays outside the block, since only fields go through the helper. A test should render each band before and after and check that the field boxes, captions, values and final `banda.altura` are identical. It should also check that an empty list still adds the 3 mm.